The shared Ed25519 test key can only be built from a single seed byte, and it only hands out Base64. The command-verification tests, fuzz targets and benchmarks keep their own key code so they can sign with an RFC 8032 seed or a committed corpus's seed and get raw bytes. One shared helper should cover both needs, so these copies of low-level signing code can go.

Today SigningKey takes one seed byte, expands it into a 32-byte seed and derives the pair with crypto_sign_seed_keypair. It only exposes PublicKeyB64 and SignB64. The crypto tests' ServerKey duplicates all of this: it seeds from RFC 8032 vector 3, keeps raw arrays, and signs with crypto_sign_detached. The fuzz targets use a separate TestKey with a Sign method. I want one class. It gets a static FromSeed that takes an arbitrary 32-byte seed and aborts on any other size, like the existing abort when sodium_init fails. It also gets raw PublicKey() and Sign() accessors. The byte constructor then becomes the seed expansion plus a delegation to FromSeed, and SignB64 just encodes Sign. FromSeed needs a private default constructor so it can fill the fields in. I am not adding a public raw-seed constructor, because that would sit ambiguously beside the unsigned-char overload.

ServerKey shrinks to a wrapper around FromSeed. The small-order test reads server.key.PublicKey() instead of the raw array. The fuzz targets' TestKey probably becomes a function returning a SigningKey reference, which those callers still need checked. A test should pin that the RFC vector-3 seed gives the expected public key, and that Sign matches the vector's signature byte for byte, since signing is deterministic.